When a web page is printed to a PDF file, its text comes out as images instead of selectable, searchable text. Printing to a named PDF file should keep the page's text as real text in the PDF, while printing to an actual printer keeps working as it does now.

Right now printDocument sets m_printing, connects once to QWebEngineView::printFinished and has the view render through the QPrinter, whatever the printer's output format. If that printer is a PDF writer, the engine's output is rasterised along the way, so the text ends up as pictures. The engine can write a PDF directly with QWebEnginePage::printToPdf, and that keeps text as text. So when the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I call printToPdf with that file name and the printer's pageLayout. I listen once for pdfPrintingFinished, clear m_printing and report through done, passing an error string on failure. Then I return early. Any other printer keeps the current path through the view.

I use the same one-shot shared connection pattern as the existing branch. That way a later PDF export can't fire a stale callback. A PDF printer with no file name still goes through the old path. Page ranges and copies set on the printer are probably not honoured by printToPdf, which still needs a look. A test should check that a PDF export contains extractable text, and that done gets an empty error on success.